Settings in an exam's configuration file are not fully honoured during a run. Whether answer choices should be shuffled, and how typed answers should be compared, both belong to the exam, but starting and grading a run do not follow them. Exam and practice runs should lay out choices as the exam asks and judge typed answers by the exam's comparison rule. Then an author's settings mean the same thing however the run starts.

Today cb_start builds the run with create_exam_list and passes no word about choice order, so the exam's wishes on shuffling never reach assembly. Moving between questions in next_form and prev_form, reviewing in cb_review and grading in cb_grade all call check_question directly, so nothing ties the check to the exam that owns the run. I want to read the exam options with read_exam_options(examdir, examconfig, examname) when the exam starts. Their shuffle flag becomes choice_order::shuffled or choice_order::as_written, and I pass that to create_exam_list. Practice start does the same for create_practice_list. Making the order an explicit parameter, and not a global that assembly reads, keeps tests and benchmarks deterministic with as_written. Every one of those callers has to be updated, and the fuzzer should exercise both orders.

For checking, I route every call through run_check and do not thread a comparison argument into each check_question call. The run owner's hold already keeps the current list and now also stores the exam's compare setting. run_check can probably apply it from there, so there is one source of truth. There is an edge case: a saved run whose exam configuration can't be read. That one falls back to exact comparison, and when the run has typed items it warns on stderr. Tests should pin down that as_written keeps choices in file order, and that grading uses the held compare rule.